When HOME is unset, empty, or not an existing folder, the command-line tool still goes ahead and looks up or makes its folders. Those folders then land under the root, or somewhere else entirely wrong. Every command except help and usage should refuse to run, say why on standard error, and exit with failure.

Command::run parses the arguments. It rejects unexpected positional arguments with a usage error and then calls execute directly. Nothing checks the home folder first. Every Moravel folder lies under HOME, so an unset or bogus HOME would probably let a command make folders under the root. The storage startup code is getting homeFolderProblem(), which returns an empty string when HOME is usable and a ready-to-show message when it is not. The desktop program's main asks it before it makes any locations.

The command line should ask the same question, in Command::run, right before execute. That one place covers every command without touching each execute. Help and usage are handled earlier in run, and the argument checks also come first, so wrong usage is still reported as wrong usage. On a problem I write the message and a newline to env.err, flush it, and return exitstatus::Failure. Tests should cover an unset HOME, an empty HOME, a relative path, and a path that is missing or is a file. Each should fail before any folder appears, and help should still work.